When a share task holds several in-memory images, it hands them to the background image queue one at a time. Between two hand-overs the worker can look at the task, find its photos apparently stable, and act while some images are not yet written as files. All of a task's pending images should reach the queue together, in one hand-over. Staged full-size uploads also carry their owning task inside a loosely typed map. That link should live outside the stored item, so the archive and the item never need to strip it out. The tests need updating to match.

Today `ShareTask::processPhotoInfos` gathers the in-memory images into a local list of jobs under the mutex. When an image queue is installed, it then calls `enqueue` once per job, each time with the task, image, path, origin and GPS map. The worker thread watches the same task. After the first call returns, it can already be running the first job while the second has not been queued. At that moment it may judge the task's photos settled even though one photo's file does not exist yet. The fix is to hand the whole list over in one call, so the queue sees either none of the task's pending images or all of them. The job record becomes a shared type instead of a struct local to the function, so the queue interface can take a list of it. The direct-write fallback path uses the same type.

In this test file, `RecordingQueue` currently overrides the per-image `enqueue` and keeps a flat vector of its own `Job` records. I'll change it to override the list form and record each hand-over as a pair of task and job list, still guarded by its mutex because the call comes from a worker. The in-memory test then asserts exactly one hand-over for the two images, carrying the singleton task. It also checks the jobs in order: library origin with the GPS map first, camera origin with no GPS second, each path inside the task's folder, ending in .jpg, and matching the photo URL the task now stores. That single-hand-over count is what pins the bug down, so I'll rename the test to say so and add a comment on why one at a time is wrong.

The second thread of this work is the staged upload item. Right now it is a `QVariantMap`. `fullPhotoInfos` injects the owning task under `kUploadBundleContext` whenever the task is reachable through a shared pointer. `setFullPhotoInfos` and `appendFullPhotoInfo` strip that key back out. I'd rather the item be a plain struct with fields like `url` and `fullIndex`, plus map conversion for the archive. Code that needs the task would pair it with the item outside the task's own state. Then the task never holds a pointer to itself and never has to scrub one, and the getters and setters shrink to a locked copy. The map that goes out with notifications can still add the context key at the point it is built.

The tests need to follow. In the archive test I'll build the staged item field by field with a URL and full index 0. The old check that the context key is absent no longer means anything, because the type cannot carry it. Instead I'll check that the staged entry keeps its index and URL. I'll also check that it has no `kUploadFullCount`, since the item never set one; the map form should probably write only what was set.

In the test about staged uploads blocking clearing and deleting, I'll build the item with `UploadItem::fromMap(info)`. I'll drop the check that read-back items carry their task, because that behaviour goes away on purpose. The removal by URL and the final clear stay as they are. `removeFullPhotoInfo` compares the struct's `url` directly.

Elsewhere, the worker's helpers move from map lookups to struct fields, and its staged-item comparison moves onto the paired type. The worker test feeds `enqueueStageInfo` an item plus task. Whether anything else still reads `kUploadBundleContext` from stored items needs a look across the project.